The main window builds its own Qt widget, so nothing outside it can choose where it draws. Tests that want to record what the window asks must first build it on Qt and then swap in a recording host, and the program's runner needs a callback to get at the form after it is shown. I want the window to be built on whatever host the caller supplies, which outlives it. That makes recording hosts work from construction onward and keeps Qt details out of the form.

Today TFormMojitallyMain has a default constructor and one taking a FormLayout. The form creates its QtFormHost itself, and QtFormHost holds a Form& given at construction. So the widget and the form are bound together from the start. Tests reach the widget by casting form.Host() to QWidget. The pointer tests build a form, wrap it in a RecordingHost, and then call ReplaceServices. Any request made while the form is being created goes to the real Qt host and never reaches the recording.

I am turning that around. The caller creates the host, and the form takes it by reference in both constructors, the layout one included. That means QtFormHost needs a default constructor and an Attach(form, layout) that the form calls. Its form_ becomes a pointer that starts out null. HostedForm now dereferences that pointer and becomes an override. RunMainWindow can then take a FormHost& and drop the shown callback. A host that is attached later is simpler here than making the host own the form, because tests need the form and the host as siblings on the stack. Declaring the host first makes it outlive the form. The accessibility interface should take a QWidget instead of a QtFormHost.

In this window-creation test, every construction site now declares a QtFormHost first and passes it in. That covers the unknown-handler loop as well, which must still throw UnknownHandlerError on the named handler. Tests that use a recording host will now also log what the form does while it is created. The pointer scenarios should therefore clear the log after construction, and the check-box rows should now expect a state announcement to be recorded.